A file stream can only be made by opening a file by name. Code that has already created and opened a file, for instance an atomic save's temporary file, must close it and open the name again. The stream should take over a descriptor that is already open, closing it when done, and expose that descriptor for calls such as fsync or fchmod.

Today the only TFileStream constructor opens FileName with the given Mode and then mallocs FBuffer. If the malloc fails, it closes FHandle and throws EOutOfResources, quoting the FileName parameter. The atomic save creates its temporary file with O_EXCL, closes it, and reopens the name here. At commit it opens the name a third time to fsync it. I want the handle from the exclusive create to be the one the stream writes through and the one later synced, so that the name is never opened again.

I will add a constructor that takes an int handle and a name, and move the buffer allocation into a private AllocateBuffer that both constructors call. That helper has no parameter to quote, so its message must use the FFileName member. A throw from a constructor skips the destructor, so AllocateBuffer must still close FHandle itself. That holds for an adopted handle too, because the stream owns it from entry. The caller should only unlink. A Handle() accessor lets Commit pass the descriptor to TakeOver and fsync before the stream is reset. A test should write through an adopted descriptor, read the bytes back, check that Handle() returns the same number, and check that the descriptor is closed once the stream is destroyed.